The main window can only export the calculation results as a Word document. Users who want a PDF have to open that file and convert it by hand. We need a "Rezultati PDF" command in both the Alati and File menus, with the Ctrl+P shortcut. It should calculate first if the results are out of date. It should ask where to save, fill in the same report template and produce a PDF.

The conversion is slow because it goes through LibreOffice, so the window must stay responsive while it runs. A second request during a conversion must not start another one. Closing the window must stop a conversion that is still running.

Today the window header has BitBtn3Click for the calculation and Button5Click for the Word report. Word output runs through lemvara::TWordEnvironment, which the window stores in wordOkolina_ and tests can replace through PostaviWordOkolinu. There is no PDF path. The report library already has lemvara::CreatePdfReport and a TPdfEnvironment with a Cancel flag and a Viewer. What is missing is the window side: a slot, a menu action, and somewhere for the work to run. CreatePdfReport probably drives LibreOffice, so running it on the GUI thread would freeze the window.

I'll put it on a std::thread member, pdfNit_, with a std::atomic<bool> pdfPrekid_ whose address goes into the environment's Cancel. RadiPdf() reports whether a PDF is in progress by checking pdfNit_.joinable(). That lets PdfClick refuse a second start with a status-bar message instead of queuing it.

The destructor sets pdfPrekid_ and joins the thread. That way LibreOffice is killed and its private folder is removed before the members the worker uses are destroyed. The worker must not touch widgets, so the viewer is cleared in the copied environment. The end of the run comes back to the GUI thread through a private PdfZavrsen(uspjeh, cilj, greska), which shows the file or the error. Because RadiPdf depends on joinable, PdfZavrsen probably has to join the finished thread before a new one can start. I'll check that when I write it.

For tests I'll mirror the Word setup. PostaviPdfPretvarac takes a std::function with CreatePdfReport's signature, and an empty one means the real function. PostaviPdfOkolinu supplies the rest of the environment. The window overwrites Cancel and shows the file itself. I considered passing a converter through the environment instead, but a separate converter keeps the library struct untouched and lets tests block or fail on purpose.

PdfClick reuses the Word flow: it recalculates if the result is stale, and returns if that still fails. It checks that the template exists, asks for a .pdf name through DajSaveDialog, warns if the target file is locked, and builds the fields with PopuniPolja. The header needs UPdf.h, <atomic>, <functional> and <thread>, plus the mnPdf action, which is added to Tools1 and to the File menu before Exit2.

Tests should pin down the following:
- A blocking converter makes RadiPdf true, and a second PdfClick does not start a second run.
- Destroying the window sets Cancel and returns once the converter exits.
- A failing converter surfaces its error text.
- The converter receives the same fields as the Word report.